Many of our test assertions compare a `juce::String` result against a bare string literal or a `const char*` field from a table of cases. That mixed-type comparison relies on implicit conversions and overload choice, which is fragile across compilers and language modes. It is probably the source of ambiguity errors or warnings, and it can make failure output uneven. I want every such check in the storage, schema-sync, settings and form-row tests to compare like with like, so the suites build cleanly and report failures consistently. What the tests check should not change.

Across the storage tests, the usual form of a check is `EXPECT_EQ (someJuceString, "literal")`. It appears with `getSetting`, `rawValue`, `getValue`, `getErrorMessage`, queue and download fields, and login fields. The table-driven tests have the same mix in another form: each `Case` holds `const char*` members such as `c.text`, `c.expected` and `c.value`, and these are compared straight against `juce::String` results like `createStatement()` or `getSetting (c.key)`. Each of these comparisons depends on the compiler finding an `operator==` between `juce::String` and `const char*` through gtest's templated equality helper. Under newer standard modes, rewritten and reversed comparison candidates probably make that lookup ambiguous or noisy. It also leaves the two operands of an assertion with different types, which affects how gtest prints them.

The cure is to give both sides the same type. I will wrap the expected side in `juce::String (...)`. Where the expected value is the empty literal, I will use a default-constructed `juce::String()`, which some checks already do, such as `EXPECT_EQ (keyless.getCredentialKey(), juce::String())`. I am choosing explicit construction at each call site over two alternatives. One is adding a global comparison overload, which would move the ambiguity somewhere else. The other is making the case tables hold `juce::String`, which would also mean changing how the brace-initialised `Case` lists are built and would leave the plain literal checks untouched. Explicit construction is local, reads clearly, and leaves every assertion's meaning the same.

There are a few edge cases. `juce::String (const char*)` treats its argument as plain ASCII, and every literal I am wrapping is ASCII. The non-ASCII expectations, such as the `download_location` value, already go through the `utf8 (...)` helper and need no change. The multi-line statement texts in the SchemaSync tests are built from adjacent raw literals, so the whole concatenation goes inside one `juce::String (...)` and I must not wrap each piece. `EXPECT_NE (keyless.getValue (...), "pw")` has the same mixed-type problem and gets the same treatment. In the loop over `log.getLines()`, `line` is already a `juce::String`, so only the literal needs wrapping. Checks that compare two `juce::String` values or two `juce::StringArray` values, like `EXPECT_EQ (names, juce::StringArray (...))`, are already uniform and stay as they are.

The other test files have the same pattern and need the same care. In the SchemaSync tests, `typeClass`, `addColumnStatement`, `copyStatement` and `describe()` are compared against literals or case fields. In the settings tests, the store's `lastDefault`, `lastKey` and `stored` are compared against literals, and there are empty-string defaults. In the choice-row tests, combo-box text and `getValue()` are compared against literals. I will search the remaining test sources for `EXPECT_EQ` or `EXPECT_NE` where a literal or a `const char*` sits beside a `juce::String`, so I don't leave any stragglers behind. Integer, boolean and `size()` comparisons are not affected.

I do not change any production code. The aim is only that each assertion keeps its current meaning once its operands share a type. An expected `"0"` from `COUNT(*)` is still the text zero. An expected empty chunks column is still an empty string. Error messages such as "no such table: queues" and "file is not a database" must still match exactly.

For verification, the suites should compile without ambiguity diagnostics in the stricter language mode, and every test that passed before should still pass. A reasonable spot check is to break one expectation on purpose and confirm that the failure message prints both values in the same readable way.